The randomized test checking that the annual 390 summary equals the sum of its four stored quarterly 303 returns skips every box comparison when a book has an entry dated outside the year or has an undated entry. The reason was that the 303 and the 390 placed such entries differently. Now both are meant to treat them the same way: an out-of-year entry counts by its month alone, and an undated entry goes into the last period. The test should therefore compare the summed boxes for every book, so a mismatch in those books is no longer hidden.

In ElResumenAnualSumaSusCuatroTrimestres, each random book gets its 390 gathered from the year. The 390 values from kSumas are then compared with the sum of the matching boxes in the four stored 303 returns. That whole loop sits inside `if (!libro.fueraDelAnyo)`. The comment explains why: a 303 took an entry by its month alone, while the 390 took every entry of the file. An entry from another year, or one with no date, would land in a different quarter or none, so the totals could not be expected to match.

The behaviour this test relies on is that an out-of-year entry counts by its month alone and an undated one counts in the last period, in both the 303s and the 390. Once that holds, the guard is no longer a known difference. It only removes coverage from exactly the books most likely to expose a placement bug. So I drop the condition and keep the loop as it is, including the existing skip of acquisition sums when AdquisicionesAOtroTipo reports otroTipo. That skip is a separate matter. The header comment also needs rewriting to state the shared rule instead of the exclusion.

I still need to check whether fueraDelAnyo is used elsewhere. It might feed the settlement-summary checks or the generator, and if nothing uses it any more it could go. I should also confirm that the generator still produces undated and out-of-year entries, so these cases actually run. Otherwise the test passes without proving anything. With the guard gone, a book whose undated entry the 390 puts somewhere other than the last 303 now fails on the affected box, with s.que and the seed shown in the trace.